The mouse-speed panel and the settings panel are each described only by their Close button. The speed panel's slower and faster arrows and its slider, and the settings panel's five sound switches, go unrecognised. Both panels should name these controls like other pages do.

In make_rules, the "msen" and "settings" entries are PageKind::Panel rules whose only button is Close, with both later lists empty. Everything else on those panels therefore falls outside the rules. On "msen" that is the small arrows either side of the slider and the slider itself. On "settings" it is the block of sound switches. The "savefail" entry already shows the pattern I want: the fourth slot holds named areas such as "the message" with a rectangle. So I'll add the "slower" and "faster" arrows as buttons on "msen", and give it an area for "the mouse-speed slider" that sits between them. For "settings" I'll add one area, "the five sound switches", rather than five separate buttons. I don't have each switch's bounds, so one region is the honest choice for now.

The rectangles need care. The slider band, 262 to 432 across, must not overlap the arrows at 244–259 and 437–452, because a point should resolve to just one name. A test should click inside each arrow, the slider's middle and the switch block and check the name that comes back. It should also check that Close still resolves as before on both panels.